Today the simulator gives every controller the same small, quick bench process. A master that drives real kilns cannot be exercised against slow heating, and there is no way to make one controller on a shared line trail the others. I want a kiln-like slow process as an option, plus a way to weaken one id's heater so it lags.

Right now SimOptions carries the variant, ids, line timing, time scale and an optional listen address, and nothing about the process. LineServer builds every unit from just its id and variant, so each one gets the same default model. To choose the process, the options have to carry two things. One is a kiln switch that picks the slow process for every id instead of the bench one. The other is a list of per-id heater shares. Each entry in that list is a Slowed record, an id plus a heating fraction in the range above 0 up to 1, defaulting to 1. LineServer can then pick Process::kiln() or Process::bench(), overwrite heating for any matching id, and pass the process into SimUnit.

I'm keeping the shares as a small list rather than a map or a field on each id. It stays close to how the --slow=ID:FACTOR arguments arrive. The parser rejects a repeated id and any share outside the range. A share given for an id that isn't on the line is simply never matched, and that probably deserves a look. A test should check that a slowed id climbs more slowly than its neighbours, and that the kiln switch changes every unit's process.